Each machine (Turing, Post) currently keeps its own run bookkeeping as public fields: whether a run is active, whether the program was edited since the start, and the current state or row and step count. Tests and other code poke these fields directly, which lets them get out of step with the run controller's real state. The run controller should be the single place that owns and answers these questions for each machine, and the Turing table view tests should follow.

Right now the Turing table view tests set `screen.turing.runActive = running` to fake a running machine before drawing cells. They read `screen.turing.editedSinceStart` to check that starting an edit during a paused run marks it edited. They compare the cursor against `screen.turing.state + 1` while following a run. All three reach into machine fields that are really per-run facts. Once the run controller owns them, those fields should go away from the machine. So the tests must ask `screen.bench.run()` instead.

For the edit and follow tests the switch is direct. I use `EditedSinceStart(screen.turing)` where the field was read. For the cursor check I use `Position(screen.turing).at`, keeping the same +1 offset against the column. The drawing test needs more thought, because I can no longer just set a flag. Setting the controller's state directly would bring back the bypass I am trying to remove. Driving it through its public API is more honest: `Run()` then `Pause()` puts it into an active state without ticks moving the cursor. That matters, because the cursor was placed with `SetCursor` just before and the pixel check depends on it.

The other test suites (main window, Turing machine, tape panel, run controller, Turing file, Post table view) follow the same pattern. The Turing file round trip needs an explicit `SetEditedSinceStart`, and its UI log probably needs clearing after Run/Pause. The tests should keep pinning down that paused edits are flagged only for the edited machine, and that the run position tracks the cursor each tick.